When the game window is too small for its designed layout and the page falls back to the stacked arrangement, the title between the Help and Quit buttons can break onto two lines. It then pushes the triangle down and looks unfinished. The title should always stay on a single line in that layout, and it should scale with the screen width in a way that still leaves room for the buttons on either side. The generated stylesheet and markup should be tidied to the project's current formatting while this is done, with no other visible change.

PrintHands writes the CSS used when the window does not fit its designed size, meaning the block under "@media not ((min-width:…) and (min-height:…))". In the stacked form, #Form1 is a grid whose top row is "help title quit", with columns max-content, minmax(0,1fr) and max-content. The title, #Label1, sits in the middle track and gets a font size of clamp(SmallestTitle, TitleOfWidth*100 vw, title). Nothing stops its text from wrapping. Because the middle column can shrink to zero, whenever the clamped size makes the caption wider than the space left between the two buttons, the browser breaks it across lines.

I see two causes working together. First, there is no white-space rule, so wrapping is always allowed. Second, TitleOfWidth is 0.08, a share of the viewport width that is generous enough to leave too little room beside the buttons across a useful range of widths. I don't want to solve this only by making the font smaller, because any share could still wrap at some width once the buttons' own widths are counted. I also don't want only nowrap: with a large share, the text would run over the buttons instead of wrapping.

So I add white-space:nowrap to the #Label1 rule, which guarantees one line. I also lower TitleOfWidth to 0.07 in the layout constants, so the vw term leaves room beside Help and Quit. I keep the clamp bounds as they are, with SmallestTitle as the floor and the designed title size as the ceiling. That means the designed look still applies on wide screens, and the floor keeps the title readable when the page is zoomed. One detail to check: the value is printed as TitleOfWidth * 100 through the stream. In floating point, 0.07 * 100 is not exactly 7, but the default six-digit precision should print "7". I'll confirm the output reads "7vw" and not a long fraction.

The edge case I'm unsure about is the narrowest page. At the floor size, a title that cannot wrap might still be wider than the 1fr track between the buttons, and it would then overflow. That needs a look at the narrowest width the page supports. NarrowestTriangle's comment mentions a page zoomed to 400 % being 320 pixels wide, and if the title does not fit there, the floor or the caption may have to change as well. The designed-size branch in PrintDesign positions every control absolutely at its designed place, so it does not need the rule.

The rest of this file's edits only rewrap long stream chains: the markup for the help image, the media query headers, the per-cell and per-digit rules, and the help dialog and button placement loops. They change no output. They match the re-wrapping done to the constructor initialiser lists in the page and message dialog sources and to the help panel's constructor body, which looks like a formatter pass over the project. I want the bytes written to stdout to stay identical everywhere except the title rule and the 7vw value.

A test should run the generator and pin the exact #Label1 rule in the fallback block, including white-space:nowrap and the clamp arguments with "7vw". It should also compare the rest of the generated CSS and HTML against the previous output, to prove the rewrapping changed nothing else. A browser check at a few narrow widths in portrait would confirm that the title stays on one line and does not overlap Help or Quit.